The five predefined XML entities are listed twice: once as full "&name;" strings for recognising known references, and again as bare names elsewhere. The two lists can drift apart. The entity list should live in one place, and which references are recognised must stay exactly the same.

XmlIsKnownReference handles "&#" character references through the hex and decimal helpers. For everything else it compares the whole text against each entry of kEntities, which holds "&lt;", "&gt;", "&amp;", "&apos;" and "&quot;", using ZOTA_StrCmp. kEntityNames already holds the same five names without the '&' and ';', each with its length. Keeping both tables is redundant and invites a mismatch. I'll drop kEntities and match against kEntityNames. The function returns 0 early unless text starts with '&'. For each name it checks text+1 with strncmp over name.length, then requires the rest to be exactly ";" with strcmp. I'm also moving from ZOTA_StrCmp to the standard functions, because that helper's exact semantics are unclear. I still need to check whether anything else uses kEntities before I delete it.

The strict strcmp against ";" keeps whole-string matching. "&lt;" is accepted, but "&lt;x", "&lt" and "&ltx;" are rejected. strncmp stops at a terminator, so short inputs like "&l" are read safely. Tests should confirm that each of the five entities returns 1 and that these near-misses return 0. They should also cover text without a leading '&' and check that character references behave as before.